The test support can only run the filter to completion. Tests that need to act while it is running, such as cancelling it, blocking its output, or running a second job beside it, each fork and exec it by hand. They need a shared way to start it without waiting and to collect its exit status later.

Today the test support header offers only runFilter, which runs the filter and waits for it. One test file carries its own startFilter and waitFor. That code forks, opens the raster and the error file, dup2s them onto the standard descriptors, sets PPD and ZORVAN_LOG_DIR, and execs with fixed arguments. A second job beside the first, which the per-job log files now need, would mean copying that code again. So I am declaring a spawn description in the header: argument list, variables to set and to unset, input and output descriptors, an error file path, and a hook that runs in the child just before exec. The descriptors and the error file default to /dev/null, and the arguments to the usual CUPS argument list. Next to it go a spawn function returning the pid and a wait that returns the exit status, or -1 when a signal ended the process. The header needs sys/types.h for pid_t and functional for the hook.

The existing startFilter then becomes a thin wrapper, and it closes the input descriptor it opened once the spawn returns. Unsets are applied before sets, so a test can clear something and still set what it needs. A failed open in the child ends it with exit 127. Tests should check that the wrapped cancel and blocking cases still pass unchanged. They should also check that two jobs spawned side by side write separate log pairs.